When a key names a macro the device no longer holds, the keyboard and mouse reset its function to the default but leave it on the key it was moved to. Such keys should go fully back to their default, key index included, on both devices alike.

Today COrmandelKeyboardDevice::CheckMacroAssignments walks m_assignments and resets any macro-play or macro-repeat entry whose high byte is at or past m_macroNames.size(). It restores kind, high and low but not keyIndex. The mouse device carries a near copy of that loop with its own kMacroKind and kMacroLoopKind constants. RenumberMacroAssignments in the macro list code already resets keyIndex for the deleted macro's keys, so the three paths disagree. The simplest fix would be to add a keyIndex line to each loop. Instead I want one shared reset helper in the macro list code that both RenumberMacroAssignments and a new ResetMissingMacroAssignments call, and each device's CheckMacroAssignments calls the latter. That keeps the rule in one place and lets the mouse drop its private kind constants.

In RenumberMacroAssignments the deleted macro's keys must be reset before the higher indexes shift down. Otherwise a key that moves onto the deleted index gets reset with them. Changed should only report real edits. Tests should check that keys at or beyond the count reset fully, including a moved keyIndex, that keys below the count and non-macro kinds stay put, and that a second call returns false.